Static analysis flags every place where the result of a C formatting call is silently dropped, including the control-byte escape and the hex helper here. The warnings should go away without changing any output, and each ignored result should be a visible, explained choice.

Today append_control writes "@%02X" into a four-byte buffer, and hex writes "%X" into a sixteen-byte one. Both drop the int that std::snprintf returns, and that is what the checker reports. Neither call can cut its text short. An unsigned char prints as at most two hex digits, so "@XX" plus the terminator fills exactly four bytes. A 32-bit value cast to unsigned prints as at most eight digits, far under sixteen. So checking the return value would only add an error path that can never run. Instead I discard the result with a cast to void and put the size argument in a comment beside each call, so a reader sees the choice was deliberate.

A sibling JSON escaper is moving to writing digits by hand. I could do the same in these two functions, but hex has variable width, and a hand-written loop there buys little over a call whose bounds are easy to state. The same treatment probably has to reach the other snprintf, fflush and fprintf calls in the project. Tests should pin the output so nothing changes: append_control on 0x00 and 0x1F gives "@00" and "@1F", and hex gives "0" for zero and "FFFFFFFF" for the largest value.